The create-page tests check that each product row writes the expected file, but only for 2D types. The row tables and the create-and-verify helper live privately in the 2D test file. We want to cover the other template types (linear, 3D, boiler, custom points) for both classic and ZENTA-family products the same way. They should reuse the same rows and checks rather than copy them.

Today the 2D test file defines its own Row struct, the kClassicRows and kZodRows tables and a Create2DTemplates fixture, all in an anonymous namespace. The fixture's Create method opens the dialog for a product and type, fills it, presses OK and checks that the dialog closed. It then checks that the only message box says "Successfully created file  " plus the file name, compares the data file with Golden(golden), and deletes the file. Nothing outside that file can see any of this. Tests for the other types would have to copy the tables and the method.

I will move the row struct (as ModelRow), both tables and the fixture (as CreateTemplateTest) into the shared createpage header next to WriteNotesFile. Create2DTemplates becomes an alias. I am also changing Create to take the expected bytes instead of a golden name. The caller then decides how to build them: a golden file, or text put together in the test for types where a golden might not fit. That means every 2D call site has to wrap its name in Golden(...). Tests should still pin the exact success text, the closed dialog and the byte-for-byte content, and the data folder should be empty afterwards. The picture test also needs the new fill helpers for each other type, and I should check that those helpers exist.